The log view's accessible text interface finds neighbouring lines by scanning the whole plain text for newlines on every query. On large logs this is slow. Screen readers that ask for lines around an offset should get answers quickly, using the view's own line bookkeeping.

Right now the accessibility helper `line()` copies `toPlainText()`. It walks backwards character by character to find the start of the line, then steps `step` lines up or down with more scans and `indexOf` calls. That costs time in proportion to the text for every call. `LogView` already keeps `m_starts` and has `lineOf` and `lineStart`, but both are private. I'll make them public beside `lineCount()` so the helper can work out the target line as `lineOf(offset) + step`. It returns empty when that falls outside 0 to `lineCount()` - 1, and ends the line at the next line's start, or at the text size for the last line. `lineEnd` stays private, since it may not include the newline the way this code expects.

While in here, `syncScrollBar` calls `lastTop()` itself, but both `settle()` and `scrollTo()` probably already have `end` worked out. So I'll pass it in rather than compute it twice. Tests should pin down step values that run past the first and last lines, an offset equal to the text size, and that the returned text keeps its trailing newline.